Device text in edit-text fields scales with the field's placement today. A field stretched to twice its width shows glyphs twice as wide. The player kept system-font text at its own size: the box and the layout scale, but glyphs keep their pixel size. A field scaled in height shows a proportionally bigger font. The player also drew that text hinted, with pens on whole screen pixels, and ours looks blurry and wrongly spaced beside it. Embedded-font fields, and fields that are rotated or sheared, should still scale and turn with their transform.

A separate fault affects strokes that run back over themselves along one line, such as a zero-width rectangle or a line drawn there and back. They render a pixel wider than a one-way line, and should not.

In `drawEditText`, the painter carries the field's world transform, and every glyph run and loose string is drawn through it. `ctx.lib.field` is keyed only on the field and its state, so the layout does not know how the field is scaled. Device glyphs therefore stretch with the placement. They are also hinted by Qt's FreeType, which hints only vertically and lands pens on fractional device positions. The player's system text engine hinted in both directions and advanced by whole pixels, so our widths and shapes drift from it.

First, the layout has to know the scale. I add a small `fieldTextScale(world)` that returns the absolute m11 and m22 for an upright world, meaning a type no worse than `TxScale`. For rotated or sheared worlds it returns (1, 1), because that text turns with the field and keeps the old behaviour. `Library::Impl::field` gains a `textScale` parameter, defaulting to (1, 1), and passes it to `layoutField`. The scale has to go into the cache key, or fields at different scales would share a layout. `addCoverage` must ask for the same scale as drawing does, or it would build a second layout for nothing.

For drawing upright fields, I compute `local` as the scroll offset times world, and `screen` as local times `ctx.base`. The pixel size is the piece font's pixel size times the absolute `base.m22`. With the painter's transform reset, each glyph position is mapped to the screen and rounded to a whole-pixel pen. Up to `kMaxHintedImagePixels`, I draw the cached hinted image at the pen plus its offset. Above that size, I collect hinted outlines into one winding path and fill it once per run. Glyphs whose face cannot be hinted fall back to a copy of the run containing only those indexes, with positions mapped by `local` and drawn under `ctx.base`. That way they stay the same size without pixel snapping. Loose strings get the same treatment. I then restore `local * ctx.base` so the underline rectangles, which are in field space, still land right.

A field scaled to nothing would divide by zero in the layout and has no visible glyphs. I skip device glyphs when either scale component is below 1e-6. An image can be null for a glyph with no outline, such as a space, and is then simply not drawn. Embedded runs are untouched and keep scaling with the box.

The stroke fix is separate but shows up in the same bordered-field pictures. For a path lying on one axis-aligned line, the stroker makes an outline for each direction, one on top of the other. Their anti-aliased edge coverage adds up and widens the line by a pixel. `simplified()` merges them into one union. It is not cheap, so I only call it when the path's bounding rect has zero width or zero height, before `splitDisjoint`.

A test fixture should place bordered device-text fields at scales (2, 1), (0.5, 1), (1, 2) with half the font size, and (1.5, 1.5), plus one embedded-font field at (2, 1). It should pin that boxes scale and device glyph heights stay put, except in the vertically scaled case, which should match the unscaled size. The embedded text should visibly stretch. A zero-width rectangle stroke should also come out the same width as a single line.